Backs and receivers (RB, TE, WR) keep a blocking rating in their season counters. When the game works that rating out from height, weight and the season, the raw result is stored without being kept within the rating floor and ceiling. Very heavy or very light bodies can therefore store values outside the range, and the next reader takes them as they are. Newly created players and the seasons made for them should always store a blocking rating that is within the range and equals what the game itself would store for that body and season. The player-creation steps also need to be usable from the league maker.

Today Give_New_Identity draws height and weight from TYPICAL_HEIGHT and BUILD for the position. If a running back becomes a blocking back, it draws the body again from BLOCKING_BACK_HEIGHT and BLOCKING_BACK_BUILD, lowers the predicted stats and writes 75 + Random(10) into SS_COMPLETIONS. It then calls Set_Forty. For any position that Is_Back_Or_Receiver accepts, it refreshes the blocking rating with a trick: it zeroes SS_COMPLETIONS, reads RATING_BLOCKING so the rating is worked out on demand, and writes the result back. Set_Forty and Set_Picture take the position as a parameter, and they, with Set_College, live privately in this file.

The fault is in that on-demand path. The rating it produces is not held to RATING_FLOOR and RATING_CEILING before it is stored, so a short, heavy receiver or a tall, light back can end up with a stored value outside the range. The same trick is not used where the past seasons and the predicted season are written counter by counter, so those periods can carry a blocking value that no body earned. Zero is a problem of its own: it means "not worked out yet", so a stored zero is always replaced by the body's rating.

I want one routine, Store_Blocking_Rating(team, player, period), placed in the ratings code next to the formula. It should work out the blocking rating from the body and the counters of that period, clamp it, and store it. It should do nothing for positions other than back and receiver, so callers here no longer need Is_Back_Or_Receiver and can call it for every player. I could clamp only inside this file's zero-then-read trick, but that would leave the season maker and the import setter each holding their own copy. It is better for the game's formula to have one owner. The setter for imported ratings should also clamp, and it should turn 0 into the floor so that an imported zero is not quietly recomputed.

For the league maker to reuse body, forty-yard time, college and picture, the helpers that need the position should read it from VS_POSITION rather than take it as an argument. They also need to be exported, probably through the player_creation header, which the season maker would then include. I am renaming them to Set_Random_Body (with a blocking-back flag), Set_Forty_Yard_Time, Set_Random_College and Set_Random_Picture. Set_Random_Body and Set_Random_Picture return early on an invalid position, and the forty-yard time is set to 0 for an invalid position as well as for anything from POS_K onward, as before. I am placing them after Typical_Weight. The season maker then writes each period through a helper that stores the counters, calls Store_Blocking_Rating and copies the stored value back into its array. Shape_Of stops reading height and weight from the vitals.

Some cases need care. A blocking back is drawn twice, and the 75 + Random(10) written into SS_COMPLETIONS must still be replaced by the rating his new body earns, which means storing has to overwrite a stale value and not only fill in a zero. The Last Season period has to be rated on its own counters, not on the Predicted ones. A period with no stats should probably be left alone. I still need to check every other caller of the old helper names.

The tests should pin down several things. A WR at 66 in and 300 lb must store exactly RATING_CEILING, and an RB at 80 in and 150 lb must store RATING_FLOOR. A sweep of bodies for RB, TE and WR, with and without baseline stats, must always store a value within the range, must read back the same value, and must store it again unchanged after a garbage value is planted. Imported values of 140, 0 and -20 must end up inside the range. Storing must replace a stale 90 for a back but leave other positions alone. Across a generated default league, every stored period for backs and receivers must already match what Store_Blocking_Rating would write, and nothing should be logged.